The tray menu reaches into the process-wide platform singleton for the default-browser service and the desktop kind, and the app delegate builds its own tray. Tests therefore cannot drive the tray with fake platform pieces. The tray's collaborators should be supplied from outside, so the tray, and the delegate that installs it, can be tested with fakes.

Right now AppDelegate makes its own MenuBarController in the constructor, with a lambda that calls m_showSettings with an empty token. The tray's "既定のブラウザにする…" action calls AppActions::setAsDefaultBrowser() with no arguments. install() checks Platform::current().desktop to decide whether a tray can be shown at all. All of that is hidden global state. A test of AppDelegate or MenuBarController ends up touching whatever the real platform is, not the FakePlatform's defaultBrowser.

I'll have MenuBarController take a DefaultBrowser& and a Desktop value next to openSettings. It stores both and uses them in install(), so the Platform include moves into the header to get Desktop. AppDelegate takes a MenuBarController& and keeps it as a reference instead of a unique_ptr, which means main has to build the tray itself before the delegate. The tray's settings callback becomes settings.show() directly. The other choice was to pass the platform pieces through AppDelegate and let it keep building the tray. That keeps the tray out of tests' reach and tangles the delegate with browser concerns. AppActions::setAsDefaultBrowser also gains the browser parameter, so makeDefaultBrowser fetches it once and reuses it. The tests construct the controller with the fake browser and Desktop::Other. Because both AppDelegate instances in a test share one tray, calling install() three times must stay harmless.